Compressing to ZIP with a password that contains non-ASCII characters, such as "sésame", does not work: the library's ZIP writer only takes ASCII passwords, while 7z takes any. Today nothing checks for this up front, so the user gets no clear reason for the failure. Such a ZIP request should fail before anything is written to disk, with an invalid-argument result and the message "a ZIP password must be ASCII", and the command-line tool should print that message. Callers such as a UI should be able to ask in advance whether a password is acceptable for a format. 7z archives keep taking any password.

The session currently goes straight from the cancellation check in Compress to building an MvArchiveUpdateAction and writing. The password in MvCompressOptions is passed to whichever writer the format picks. The existing test PasswordsOpenOnlyWithThePassword uses the same UTF-8 password "s\xc3\xa9same" for both ZIP ciphers and both 7z cases. The ZIP writer only takes ASCII passwords, so for ZIP that case cannot behave the way the test assumes. Whatever the writer does with such a password, the user gets no clear cause, and a partial file may be left behind.

I want to refuse the password before any writing starts. The check belongs in Compress, right after the cancellation check and before the update action exists, so the destination stays untouched. I am putting the rule in a static MvCompressSession::AcceptsPassword(format, password) so that a UI can validate a field with the same rule the session enforces. Any format other than Zip returns true. For Zip, every byte must have its high bit clear. Testing the byte with `c & 0x80` avoids any worry about whether `char` is signed. An empty password passes, which is right because it means no encryption. On refusal I set m_failureReason to "a ZIP password must be ASCII" and finish with Verdict::Failed and E_INVALIDARG.

The command-line Compress helper only prints FailureReason when FailedPath is non-empty. This failure has no path, so the message would be lost. I need a second branch that prints the reason on its own when there is no path but there is a reason. The header comment on AcceptsPassword should say that 7z takes any password and that Run fails early with E_INVALIDARG.

On tests, the password case table gets a per-case password: "open sesame" for the AES and ZipCrypto ZIP cases, and the UTF-8 one for the two 7z cases, so 7z still covers non-ASCII. A new test runs a Zip session with the UTF-8 password. It should pin down the Failed verdict, the E_INVALIDARG result and the exact reason string. It should also check that the directory holds only "src" afterwards, which proves nothing was written. It should also call AcceptsPassword directly for the refused, ASCII and 7z cases.

While I am in this file, LevelsGiveDifferentSizesAndTheSameContent asserts that level 0 is larger than level 1 for every format. gzip and xz have no stored mode, and gzip's level 0 compresses like level 1, so the first comparison cannot be expected to hold for them. I will limit it to Zip and SevenZip, explain why in a comment, and keep the level 1 over level 2 check for all formats.